The single-instance probe should be easier to read and to check against. Its window report should say plainly that the number it prints is a window id. The broadcast interception is hidden behind token-pasting macros, so nobody can search for the wrapped and real symbol names that the linker's --wrap option expects. The tests that read the probe's output are being reworked alongside this.

Right now the probe reports its window as "window " followed by the native handle, cast through pointer_sized_int to int64. The broadcast hook is built from BROADCAST_SYMBOL, WRAPPED and WRAP_NAME, which paste __real_ and __wrap_ onto the mangled name of juce::MessageManager::broadcastMessage. The macros expand correctly, but the real names only appear after preprocessing. Anyone matching the link flag to the code, or grepping for __wrap__ZN4juce14MessageManager16broadcastMessageERKNS_6StringE, finds nothing. I'm writing both extern "C" declarations with the full symbol spelled out, dropping the three macros, and noting the demangled method in the comment so the mangled name still reads. The wrapper behaves as before: it reports "broadcast " plus the bracketed text, then calls the real function.

On the test side, waitForLineStartingWith is going away in favour of waitForLine, which probably matches the start of a line and gains an occurrence-count argument. Under prefix matching a bare "window " label is loose, so I'm renaming it to "window id ". Any test or helper that reads the window line, and any that slices off a fixed-length prefix the way the helper line uses substr (7), still needs a look and must use the new label and length. A test should check that the window id line parses to a number and that a broadcast still shows up as a "broadcast" line.